The display refresh rate is read by host-only code, and the loop asks the renderer for a swap interval that is not tied to any window. The renderer back ends should share one window-based rate query with the host, so vsync decisions stay consistent.

Today loop_display_check sets run->vsync_hz from corvane_renderer_swap_interval(), which takes no window, and from corvane_host_reported_display_hz(). That second function lives in the host. It looks up the SDL display for g_host.window and returns the current mode's refresh rate, or 0 when there is none (SDL's dummy driver, Xvfb). The renderer probably needs that same "reported or 0" answer to decide whether to ask for vsync at all. Keeping the lookup inside the host forces duplication or a backwards dependency. So I am replacing it with corvane_window_display_hz(window) and asking for the swap interval per window through corvane_renderer_window_swap_interval(g_host.window). corvane_host_display_hz keeps its 60 Hz fallback but now reads from the shared helper, and the old declaration goes from the header.

The comment changes too. A display that reports no rate should give no vsync rate, and I expect the back ends to skip requesting vsync in that case. I still need to confirm that they actually do. Any other callers of the removed host function need a look. A test should pin down three cases. With no reported rate, vsync_hz is 0 while display_hz falls back to 60. With a reported rate and a positive swap interval, vsync_hz equals the reported rate. A zero swap interval always gives 0.